The frame link reaches the adapter state it works on through a bag of raw pointers that the owner has to wire up one by one. The main window and the test fixture each duplicate that wiring, and a pointer that is missed stays null. Link and channel code should read one shared device session directly, so the window and the tests stay in step without that pointer plumbing.

Today Link holds a LinkContext of pointers into its owner's fields: the device handle, the in and out report lengths, head and tail, busy, deviceIdentified, controllerName and channelPresent. It also carries a clock pointer and callbacks. The channel helpers dereference link.context().outReportLength and inReportLength. In tests, LinkState builds its own context from members like device and outReportLength. Every owner has to re-point each field, and the context header itself warns that every pointer must be set. I'll have Link take a DeviceSession reference, the clock by reference, and a small hooks struct that keeps only the callbacks: adapterListed, modeByte, scanFlag, argSub and readFault. The window and LinkState then each own a session. I'm not folding the callbacks into the session because they depend on window UI such as the mode combo and the adapter list.

This test file has to follow the move. It should reset state.session.DeviceHandle in place of state.device, and set state.session.OutReportLength in place of outReportLength. The behaviour the tests pin down stays the same. With no adapter, ReadRawReply and WriteRawReport return false. A request longer than a 9-byte report is not silently cut short. The window's Checked() helper goes too, because the mode checks move onto Session.DeviceMode. Other tests that use LinkState probably need the same renames.